Content-Aware Fill currently runs to completion on the interface thread, so the editor freezes behind a wait cursor until the sampling finishes, which on large selections can be a noticeable stall. The fill should run in the background like other long filters, keep the UI responsive, and apply its result when done.

Today contentAwareFill(state, seed) computes contentAwareFilled on the layer canvas synchronously, then calls _showFilterResult, pushHistory and the toast right away. The command registration wraps it in a busy() helper that sets an override wait cursor, because nothing else tells the user work is happening. I want to move the sampling into a BackgroundTask handed to runTask, the same machinery runFilterTask probably uses. The task is not cancellable, and its label is "Content-Aware Fill…". The work closure copies the Surface (the layer keeps its pixels meanwhile) and writes into a shared_ptr result. The finish closure runs back on the interface thread.

The key edge case is that the document can change while the task runs. In finish I look the layer up again by id with layerIndexOf. If the layer is gone, or its canvas contentKey differs from the captured source, I drop the result rather than overwrite newer edits. The clip rect comes from source.rect(), not the live layer. The busy() helper and its QApplication/QCursor includes go away, and the header comment should say the fill is applied when the task ends. A test should pin down that the fill applies after the task completes, and that editing or deleting the layer mid-run leaves it untouched with no history entry.